The print and templates command tests repeat the same steps at nearly every call: run the command, assert that it exited with status zero (printing stderr if not), then read its standard output. This boilerplate hides what each test actually checks, and makes the golden and report comparisons harder to read. I want these tests to ask directly for what a successful command prints. A failing command should still fail the test with its error text. The checks themselves must stay the same: PDF paths, page counts, paper sizes, report fields, the golden recording and the calibration line.

Today the PrintCli fixture's helper `on` builds the argument list from the command, the default hull from BoatFile(), and `--date` fixed to kDate. It then returns the whole CliRun from `run`. Every caller handles that record the same way: it asserts `status` is 0 with `err` streamed as the message, and then works only with `out`. In PdfHasThePagesAndTextsOfTheCommand that takes three lines to say the printed text equals the PDF path plus a newline. TemplatesReportCountsThePagesOfThePdf and TemplatesRecordingMatchesTheGoldenPages each name one or two CliRun locals only to check success and take stdout.

No test here looks at a non-zero status or at stderr for its own sake. So carrying the full record through `on` is overhead. The fixture base, voriel::test::CliTest, is where a "run and insist it succeeded, give me stdout" step belongs. The other CLI test files want the same thing: the draw tests had their own `draw` helper that checked status and empty stderr before returning stdout. I'll make `on` return a std::string via the fixture's `out`. I expect `out` to do the success check and report stderr on failure, but I still need to read it and confirm that it does.

I could instead keep CliRun and add a small assert helper inside PrintCli. That would leave the print tests with their own convention while the hydro, export and draw tests move to the shared one. A single fixture-level helper keeps every CLI test reading alike.

The callers then shrink to expressions. The PDF case compares `on("print", args)` directly with `pdf + "\n"`. The report test parses `on("templates", ...)` straight into JSON. The golden test keeps a named `recorded` string, because the comparison with `golden` needs the custom message pointing at scripts/update-golden.sh. The calibrated run becomes a single `.find("SX = 1.0100   SY = 0.9900")` on the returned string. With no CliRun left in this file, its using-declaration goes. BoatFile, Capture, PdfPages, PdfPageText and Slurp are all still used and stay.

One behaviour changes. ASSERT_EQ on the status stopped the test at once. If `out` records the failure with a non-fatal check, as the old draw helper did with EXPECT_EQ, the test carries on with whatever stdout the command produced. For the report test, parsing empty or partial output would probably throw and fail the test anyway. For the PDF and golden tests, the follow-on comparisons would also fail, which adds noise but stays correct. A failed command therefore still fails the test, though the first message may not always be the one naming the cause, so I want `out` to stream stderr clearly.

The tests should pin down exactly what they did before. The print command echoes the PDF path it wrote. The PDF page count, paper size and phrases per page match each case. The letter templates PDF is letter size per pdfinfo, and the report agrees with PdfPages on page count and names the hull "boat". The transom recording in English equals its golden file. Calibration at 1.01,0.99 shows up in the recording.